The project's sources carry no licence or copyright notice, and the About box says nothing about the terms the program is distributed under. Each source file should state the GPL-3.0-or-later terms, and users should see the licence in the About text.

Today aboutText() builds the About box from a heading followed by bold rows for version, author, email and source code. Nothing in the text, and nothing at the top of this file, says what licence applies. I am putting a two-line SPDX header at the very top, with the copyright holder and GPL-3.0-or-later as the identifier. That form is short and machine-readable, so I prefer it to pasting the full GPL boilerplate. The main source gets its header at the end instead, because something there depends on a start-up trace staying on line 30.

In the About text I add a Licence row right after Version. It links to the GPL-3.0 page and keeps the bold styling and tr() calls the other rows use. Translators then get new strings, so the French and German catalogues probably need updating. Whether the label widget opens external links still needs a look. A test should check that aboutText() contains the licence row.